The participation rules do nothing today. Installing them is a no-op, so class attendance, make-up classes, volunteer hours, monthly and board meeting attendance, and carried-over hours can all be saved without any check. A member can be recorded at a meeting held before they joined. A meeting row can be saved with no meeting, or with a date that matches no known meeting. Transfer rows can lack a type, event, date or hours. These rules need to be enforced again. All of them except the transfer check should stand aside while an upgrade copies old rows across.

Right now installParticipationRules only discards its argument, so none of the participation tables get a beforePost handler. To fill it, I call the separate installers for attendance, make-up and volunteer hours. I still need to check that those exist in the activity rules. I also add two installers here, one for meeting attendance and one for transfers. Keeping the meeting and transfer pieces as their own installers means they can be wired on their own later if needed.

Monthly and board meeting attendance share the same rule and differ only in which meeting table they look up. So one helper takes the table name, and a thin BeforePost wrapper per dataset calls it. Each check follows the same pattern. During UpgradeRunning the helper returns at once, because old rows have to come across as they are. Otherwise it reads the member's DateJoined. If that is set and later than the row's Meeting, it empties the field and refuses with the reselect message. An empty meeting counts as earlier than any date, so a member with a join date can never leave Meeting blank. Even with no join date, an empty Meeting is refused with its own clear message, so the user isn't left with a bare database link error. Last, findFirst searches the meeting table case-sensitively and asks for no columns. If nothing matches, the field is emptied and refused. Since findFirst returns nullopt for a null bound value, the explicit null check has to come before the lookup. I also need to make sure emptyAndRefuse and refuse throw, so that later checks don't run after a refusal.

The transfer rule is deliberately different: it runs even during an upgrade, since carried-over hours without Type, Event, Date or Hours are meaningless. Type and Event are tested with blank, so empty strings count as missing. Date and Hours are tested with isNull.

Tests should cover these cases. A meeting dated before DateJoined is refused and Meeting is emptied. A blank Meeting gets the "must be selected" message. An unknown meeting date is refused. A valid one posts. With UpgradeRunning set, meeting rows post unchecked. Transfer rows missing any of the four fields are refused whether or not an upgrade is running.